The two-card crop, where card 1's turned bottom strip sits above the next row's top strip, and its gentle baseline scan are built by hand in the reader's tests. The envelope bench needs the same crop and scan. Both should come from one shared test helper, so that the bench and the tests measure the same thing.

Today the reader test file's MakeCrop keeps a SheetArea of {-0.5, 0.9, 4.4, 1.8} in the Crop struct. It prints place 1 (the bottom strip, turned) and place 4 (the top strip) into that area with PrintSheet. Its Gentle helper fills a ScanSettings field by field: glass offset from -0.15 inch and 1.25 inch down, measured relative to the area, a 3.7 by 1.0 inch window, 15 µm blur, 0.3 degrees, noise 3, seed 5. If the envelope bench copied these numbers, the two copies would drift apart sooner or later. So I am declaring the area as a constexpr in the shared test header, next to StripPlace. Beside it go a crop printer that takes the two strips and a print dpi, and a scan builder that takes the print and scan dpi.

With the area as a named constant, the scan offsets can be computed against it. Crop then no longer needs an area member. Gentle reduces to a call to the shared builder, and the values stay exactly as they are. The bench is probably next, and I need to check it uses the crop unchanged. The existing measurements that start from Gentle should still pass with identical numbers, and that is the real check here.